Two race-like bugs in the state manager. First, when a subscriber callback destroys the object that owns it, the manager still asks that dead owner for its class name afterwards in order to count the update. The update should be counted under the owner's class no matter what the callback does. Second, a cached lookup can check that an entry is valid and then read it separately. An invalidation or expiry that lands between the two steps can make the lookup fail or return a stale value. The check and the read should happen together.

In StateManager::emit I copy the subscriber list under the lock, then call each callback outside it. After a call that doesn't throw, I call count_update(callback->owner_class_name()). If the callback resets the unique_ptr holding its owner, as a panel closing itself would, that name lookup reaches into the destroyed owner. So I capture the class name into a local string before invoking the callback and pass that to count_update afterwards. The exception paths continue before counting, so they are unaffected. A test should subscribe a callback that resets its own Panel, emit once, and check that the panel is gone and that recent_updates shows one update for "Panel".

In get_cached, the current code calls cache_.is_valid(key, max_age) and then cache_.get(key). These are two separate lock acquisitions, so another thread can invalidate or clear the key between them. I could take the cache's mutex from the manager, but the cache owns its lock. A new StateCache method that checks validity and copies the value under a single lock_guard is cleaner. It returns std::nullopt when the entry isn't valid, and get_cached then falls through to the generator as before. I need to confirm that is_valid doesn't take mutex_ itself; if it does, calling it from inside the new method would deadlock, so it probably needs an unlocked helper.